The publish benchmark reports only time, request count and write count for each run. Time alone cannot show whether the bytes written grow linearly with the calendar size or with its square. The benchmark should also report how much data each publish writes, so that regressions in write volume are visible.

Right now each round in main builds the fiches, opens a synchro::Connexion, and times synchro::publier with bench::millis. It then prints the title, the milliseconds, connexion.requetes(), bilan.ecritures, and an "(échec)" marker when the publish fails. Request and write counts are counts of operations, not of data. A publish could keep the same number of writes while each write re-serialises the whole state, so total bytes grow quadratically, and nothing in the output would show it.

I'll take a snapshot of bench::octetsEcrits() just before the timed call and subtract it afterwards, so each round reports only its own bytes, printed in megabytes next to the existing columns. The counter probably needs to cover both the saved state and the request bodies; I need to check that in the bench helper. The delta approach stays correct if the counter is cumulative and never reset. Failed rounds still print their bytes before the error text.